The crash-and-restart test for downloads only covers one connection per download. Each file there should only ever hold a prefix of the source. Downloads split across several connections are not covered. Those write pieces out of order and record what is already on disk beside the file. Nothing yet checks that such a file stays correct when the program is killed with SIGKILL or SIGTERM and started again. Nothing checks that the saved count of bytes received matches what is really on disk, or that the final run finishes byte for byte. The test should cover multi-connection downloads in all of these respects.

Today the test starts this binary again with "--download URL PATH URL PATH" and kills it 20 times, alternating SIGKILL and SIGTERM, then lets a last run finish. After each kill it checks three things. Each file must be a prefix of what nginx served. After SIGTERM, the task's GotSize must equal the file's size on disk. Once a file passes 1 MiB, the list must hold its path and full size. All of this assumes a single connection writing front to back. With several connections, the file holds separate pieces with holes between them. The file's length says nothing about how much has arrived, and the prefix check would fail on correct data.

I want the children to download on four connections. The test should not touch the user's real settings, so I point XDG_CONFIG_HOME at a directory inside the saved temp area. There I write a Zipvane/Zipvane.conf containing "connections=4" before the first start, and give the child that environment. I still need to check that the program reads the connection count from exactly that key and location. Otherwise the test would quietly keep using one connection.

The per-file check becomes: read the file, then decode the piece map from the control file next to it with PieceMap::decode on PieceMap::controlPath. Every range the map lists must match the served bytes at the same offsets. When there is no control file, I fall back to a single range from 0 to the file's length, which is the old prefix rule. For SIGTERM, I compare GotSize with PieceMap::onDisk(path, size).count rather than QFileInfo's size. That is the number of bytes actually present, which is what a clean shutdown should have saved. The check on path and size after 1 MiB still uses the file length. That is fine as a sign that data has started flowing, though with preallocation it may trigger earlier than before.

A test like this can pass without testing anything if the kills always land before the split or after the pieces merge. So I count the kills that left a map with more than one range. I require that count to be above 5 across both files and all runs, so the multi-piece path is really exercised. The end of the test stays the same: both files must equal the source exactly, and GotSize must equal the full size.

Timing is the other concern. The comment relies on the kill windows adding up to under 7 s at 1 MiB/s per connection, so no run before the last can finish. Four rate-limited connections move data several times faster. I double the size from 12 MiB to 24 MiB to keep the downloads unfinished through the kill runs. I should check the arithmetic again against how the connections split the file and whether progress carries across restarts. A child that finishes early would exit normally and break the exit-status checks.